The compare benchmark reports only one area-weighted mean lightmap brightness per level, set against the reference. When that ratio is off, it does not show which surfaces cause it. I want an optional breakdown by shader that gives lit area and mean brightness for both our level and the reference.

Right now meanLightmap goes over every polygon face that has a valid lightmap page. It cuts each face into triangles, samples the page at the middle of each triangle, and collapses everything into one sum and one weight. The face and its texture are lost at that point, so the only result is a single number. To group by shader I need the same samples, still tied to their face. I'll pull the loop out into a template, sampleLightmap, that calls a visitor with face, area and brightness. meanLightmap and the new per-shader accumulator then share that one sampling path. That is better than copying the loop, because copies would drift apart and stop agreeing.

Shader names should be lowercased and cut at the nul inside the fixed 64-byte field, so both levels fall into the same map key. A texture index out of range goes to "?". One map holds both sides, using index 0 for ours and index 1 for the reference, which needs a small struct declared in the header. The benchmark needs a flag, --light-shaders, and the usage text has to mention it. The pages should be built once and reused. A mean must guard against zero area, and the ratio against a zero reference mean. A test should check that meanLightmap still gives the same value as before.